The status bar's messages are not reliably voiced by screen readers. Its fixed accessible name hides each new message from assistive tools. Messages should be announced as the bar's spoken name, and the main-window tests should confirm that on every status check.

In the main-window test fixture, Statut() just returns the status bar's currentMessage(). The tests check the text but never what a screen reader would get. Elsewhere the bar is being given its own accessible interface, which reports the current message as its Name, or "Barre d'état" when there is no message. The fixed accessible name is also being dropped. That fixed name is why Qt stopped reading messages out. The simplest place to pin this down is the helper every test already calls. Adding one separate assertion would cover only one message, and wrapping Statut() covers all of them.

So Statut() will query QAccessible::queryAccessibleInterface on the status bar and expect its Name text to equal the message. It does this only when the message is non-empty, because an empty message reads as the bar's own description-like name. I'm adding the QAccessible include, which turns out to duplicate the one already there. That is harmless, but it is worth tidying.